Pictures are refused today whenever their header claims more than a fixed pixel count, even a JPEG that is only shown small. A full-resolution photo from a current phone, such as a 48-megapixel 8064 x 6048 shot, cannot serve as a thumbnail or a background. Large JPEGs should be accepted as long as each side is within the limit and they are decoded at the size shown. Other formats keep their whole-picture cap. Files that could make decoding slow or memory-hungry must still be refused: a JPEG with very many scans, and a GIF with thousands of frames.

At present UIImage holds its own maximumSide of 8192 and a maximumPixelCount of 4096 x 3072. withinLimits applies both to every format, so a large JPEG fails even though libjpeg can scale in the DCT while it decodes. I am about to decode JPEGs directly through libjpeg. Once that is in place, a JPEG shown smaller than its own size has no reason to face the pixel cap. The cap still matters for PNG, GIF, TIFF, BMP and HEIC, and for any decode at a picture's own size. I want these limits kept with the other read limits in ReadLimits, each with its reasoning, and UIImage's constants should simply refer to them.

Dropping the pixel cap for JPEG exposes two other costs. The first is scans. Every scan walks all blocks of its components even when it is empty, so a tiny file can burn seconds. I will cap the number of scans and also bound the total work: blocks visited, weighted by jpegBlockVisitCost, plus the coefficients in each scan's band, measured in multiples of the image's coefficient count. By my arithmetic a baseline file costs about 1.1 and libjpeg's progressive output about 2.9 to 3.7, so a limit of 5 refuses only files padded with repeated scans. The second cost is coefficient memory. A progressive or multi-scan JPEG holds all its coefficients at full size whatever size it is shown at, so I cap those bytes at 48 MiB.

GIF gets a frame cap as well, because the decoder keeps an object for every frame. Tests should cover several cases. A 48-megapixel JPEG should decode as a thumbnail. The same dimensions as a PNG should be refused. A JPEG padded with empty scans should be refused. A GIF one frame over the cap should be refused.